Importing exchange text into a time field goes wrong when the text is empty or only spaces. "No Time" already clears the field, but an empty value is handed to the time parser instead. Empty or blank text should count as "no time", the same as "No Time".

In SetFieldFromExchangeText's time case, I skip the leading spaces and start from GivenValue::None(). Only when the remaining text is not "No Time" (compared without case) do I call ParseTimeWithSeconds. Its result becomes GivenValue::Time, or GivenValue::Text if it fails, and that text is refused. An empty string or one made only of spaces still gets past the EqualsNoCase check and goes to the parser. At best it is then refused and named as given. A blank exchanged time really means the time has no value, so I want it to clear the field just as "No Time" does.

The smallest fix is to also test that *p is not zero before parsing. Blank text then keeps the None value. I am not touching the parser, so text with content stays the same. A test should pin down that "", " " and " no time" all store no time, that "12:30:15" still stores the time, and that text that is not a time is still refused.